Two field comments in EmulatedFt232r::State are misleading. The comment on `record` says the entry is written by umockdev-record, though it is only stored in that tool's format. The comment on `firstLiveClient` ties it to "the last unplug" instead of the board's replug. Both should describe what the fields mean.

The `record` field holds the board's sysfs entry so the device can be replugged. Its comment says it is the entry "as umockdev-record writes it". That reads as if the tool produced it. As far as I can tell, the string is only kept in the tool's format, so "in umockdev-record's format" is the honest wording. The `firstLiveClient` comment says clients before the index "opened the node before the last unplug". But `Stale` compares a client's position against this index within `clients`. The boundary that matters is the replug that brings the board back, not the unplug itself. I want the comment to say that clients before the index belong to the board as it was before its replug.

This is a wording-only change. No logic, types or initial values move, so no test is needed. I should probably check where `firstLiveClient` gets advanced to confirm it happens on replug, so the new comment matches the code.